When a file name or path holds bytes that are not well-formed UTF-8, the text we make from it replaces them with U+FFFD. That text can't be turned back into the real name, and two different files can come out looking the same: one with stray bytes, one whose name really contains U+FFFD. We need a text form of a path that names exactly one byte string and can be read back to those bytes. Ordinary names, including accented ones, should stay readable.

The existing helpers in this file, such as `short_path`, treat a path as UTF-8 for display. Invalid bytes surface as U+FFFD from `decode_utf8_one` in the text header. That is fine for showing a name but lossy for storing or passing one. The bytes are gone, and "bad\xFF\xFE" reads the same as a name that truly holds two U+FFFD characters.

I'll walk the bytes with `decode_utf8_one` and keep each well-formed sequence as it is. When the decoder yields U+FFFD, I compare the consumed slice against the real EF BF BD encoding. A genuine U+FFFD stays as it is. A slice that is anything else was ill-formed input, so each of its bytes becomes %XX in upper-case hex. That covers a sequence cut short and an encoded surrogate, which the decoder probably rejects too; the tests should confirm it. Control characters below 0x20, 0x7F and "%" itself are escaped as well, so the escape character is unambiguous and the text has no line breaks.

I prefer this to hex-encoding the whole path or escaping every non-ASCII byte, because names like "café" stay legible. Reading back is strict. A "%" must be followed by two hex digits, and lower case is accepted. A result containing NUL, checked with `has_nul`, gives nothing, since no path can hold one. The header needs `<optional>`, and this file needs the text header. Tests should round-trip a table of cases and confirm that invalid bytes and real U+FFFD give different text. They should also reject "a%", "a%4", "a%4G", "a%00b" and "%%41".